The run record and the volume detection code each read /proc/self/mountinfo on their own to find out what kind of filesystem a folder sits on. Two copies of the same lookup can drift apart. The filesystem named in a run report could then differ from the mount type that volume detection used to decide how to treat that folder. I want a single lookup that both places share. The report's filesystem field should keep reporting the mount type as mountinfo names it, or an empty string when it is unknown.

Right now `MountType` lives inside the anonymous namespace of the volume code. Its only caller there is `FuseKind`, which uses it to spot FAT-family FUSE mounts ("fuse.fusefat", "fuseblk", the exfat names) after checking for the `system.ntfs_attrib` xattr. The run record has its own `FilesystemOf`. That function fstats the folder and builds a "major:minor" string from `st_dev`. It then scans mountinfo for a line whose third field matches and returns the first token after " - ". It is the same job, done twice.

I'll give `MountType` external linkage rather than keep the private copy or expose `FuseKind`. The run record wants the raw mount type string, not a classification. To do that, I close the anonymous namespace right after `FuseKind`, which stays internal, and move `FuseKind` above `MountType`. `MountType` is now defined below `FuseKind`, so `FuseKind` can only call it from that position through a declaration that comes before it. `MountType` has to be declared in a header. The run record will include `engine/volume_kind.h`, so that is probably where the declaration belongs, and the comment describing it should likely move there too. Then `EndRunRecord` calls `MountType(RunFolder.Get())`. I drop `FilesystemOf` and the `<fstream>`, `<sstream>` and `<sys/sysmacros.h>` includes that only it needed, after checking that nothing else in that file uses them.

I still need to confirm that `MountType` parses mountinfo the same way `FilesystemOf` did: device matching and the type token after the separator. The report's value should stay unchanged for existing mounts, including the empty result when fstat fails or nothing matches. A test should pin down that the recorded filesystem equals `MountType` for the run folder, and that `FuseKind` still classifies as before.